Some user-facing failure messages are still hard-coded English. One example is the message reporting that no entry of the list is selected when the untested-records query runs. Translators cannot reach these strings. They should be marked for translation, each under a clear translator context, so a localized build shows them in the user's language.

In runUntestedQuery, when querysql::forPosition returns an empty SQL string for the position, the code reports a CommandFailed StoreError with a message built by QStringLiteral. lupdate never extracts that text, so it stays English in every locale. This file has no QObject to call tr() on, and the sibling files are adopting one convention: a small struct, in an anonymous namespace in the source files, using Q_DECLARE_TR_FUNCTIONS with a named context. I'll follow it here with a Query struct whose context is vantor::UntestedQuery. That groups these strings for translators under the result type's name. It also avoids a raw QCoreApplication::translate call with a repeated context string.

The message text stays word for word the same, so the English output does not change. The code also needs a QCoreApplication include for the macro. A test could check that an empty-SQL position still yields a CommandFailed error with that exact English text when no translator is installed. It should also check that it returns before listName is set.